Two test suites that check failing recorder starts each turn the words "silent" and "monitor as default" into a real sound server address, using the same copied block of setup code. When a fixture changes, both copies must be kept in step. The tests should share one way of resolving those names, and behave as they do today.

In the PulseCapture failing-start test, and again in the MicrophoneRecorder one, the code declares a SilentSoundServer and a PrivatePulseServer. It starts the silent one when the row names "silent". It starts the private one and makes "test_out.monitor" its default source when the row names "monitor as default". Any other text passes through as the address. Both copies are the same, so the lookup belongs in the test helpers. Next to SilentSoundServer I am adding a small object that owns both servers and resolves a name to an optional address.

Returning nothing when a server fails to come up keeps the QVERIFY in the test body. A QVERIFY inside the helper would only return from the helper, and the test body would carry on. The servers have to outlive the recorder under test, so the helper keeps them as members and lives on the test's stack. It must not be a temporary.